The preference tests carry more scaffolding than they need. The helper that runs the test program as a child process, the integer reader, and the environment-driven helper entry point are each spread over more lines than the work requires. That makes this test file harder to read next to the rest of the suite, which is being tightened at the same time. I want these helpers written more compactly, with the same observable behaviour: the same "absent", "not a number" and "failed" results, and the same set/get protocol between parent and child.

Today `GetInt` copies the app value, returns "absent" when there is none, and otherwise casts to a `CFNumberRef` up front. It then returns "not a number" unless the type ID matches and `CFNumberGetValue` succeeds. `Helper` reads `/proc/self/exe` into a stack buffer, terminates it by hand using the length from `readlink`, sets the four environment variables, and `popen`s the quoted path. It then loops over `fread` into a `std::string` and returns that string only if `pclose` reports 0. `RunHelperIfAsked` fetches the action first and reads domain and key only once it knows it is acting. None of this is wrong. It is just longer than it needs to be.

For `GetInt`, I fold the type check and the extraction into one boolean and pick the result with a conditional. The cast moves inside `CFNumberGetValue`'s argument, where it is only reached after the type check. The "absent" early return stays first in meaning, so a null reference is never passed to `CFGetTypeID`. In `RunHelperIfAsked`, reading all three variables in one declaration is harmless. `getenv` of an unset name just yields null, and domain and key are only used after the action check.

In `Helper`, I zero-initialise the path buffer. `readlink` never writes the last byte because I pass `sizeof exe - 1`, so the manual terminator and the saved length become unnecessary. I keep the `<= 0` failure check. For the output I use a single `fread` into a zeroed 256-byte array, capped at `sizeof out - 1`, and build the string from the count it returns. `fread` keeps reading until it has that many bytes or hits end-of-file or an error, so one call is enough. The child only ever prints a short integer, "absent" or "not a number", which is well under the cap. The trade-off is that longer output would be truncated, or the child could fail writing into a closed pipe. In that case `pclose` would report non-zero and the result would read "failed", which is acceptable for a test helper.

No new coverage is needed. The existing tests that set a value in one process and read it in another already pin the contract. They cover a number coming back as its decimal text, a missing key giving "absent", a non-number giving "not a number", and a failing child giving "failed". They should pass unchanged.